Clicking the run button copies the whole mesh for undo whenever a mesh is loaded, even when the run stops early for a threshold that is not a number. The mesh should be kept only by a run that actually reaches the removal walk.

Today Form1::onCommand1Click takes its undo snapshot up front whenever runState.meshLoaded is set, and only then calls Command1_Click. That handler may still give up: the click can be ignored while a run is in progress, the threshold can fail to parse, and there are other early returns. Each of those clicks copies the mesh for nothing. Only Command1_Click knows the point past which the mesh can change. I could repeat its checks in the form, but that copy of the checks would drift from the real ones. So I will give Command1_Click a second callback, beforeWalk. It runs once, after the threshold is read with numtext::toDouble and just before the try block where the walk starts. The form passes a lambda that fills a default-constructed StoreSnapshot named before.

The parameter defaults to an empty function in the declaration, and the handler checks it before calling, so any other callers keep working. The header comment needs a sentence on when beforeWalk fires. The callback runs before the try, so a failure during the walk still leaves a snapshot to restore from. The form's code after the call probably relies on ran, and an empty before, to decide about undo. That still needs a look. Tests should pin down four cases. beforeWalk is not called for an ignored click, with no mesh, or with a threshold that is not a number. With a valid threshold it is called exactly once, before the mesh changes.